The tag editor source, and several neighbouring files, no longer match the formatting the project's formatter expects. Lines run past the column limit, short `case` labels sit on one line with their statements, and trailing comments are padded with extra spaces. Every formatter run or format check therefore flags these files, and the noise buries real edits in review. I want the editor window file brought into the project's style with no change in behaviour. It should also include the setting-name header it depends on directly, rather than getting it through another include.

At the moment the tag editor window works correctly, but its layout is out of step with the formatter. `fillBox` puts a range-for over `shell::parseQuotedList(...)` on one long line and sorts with a long inline `QCollator` lambda. `writeFields` has long `failures.add` calls and a `heading` built from a `.arg` chain. `paintEvent` has a long `drawTagPaneLabel` call. `fieldLabel` puts each `case` label and its `return` on the same line, and the `kLeftFields` constant carries a trailing comment with several spaces of padding. The formatter rewrites every one of these spots, so the file is never clean under a format check.

The fix is to apply the formatter's output as it is, not to restyle the code by hand. Long argument lists wrap at the column limit with continuation indentation. The `.arg(...)` chain moves onto its own continuation under a broken assignment. Each `case` in `fieldLabel` gets its `return` on the next line. The trailing comment after `kLeftFields = 4` gets a single space. I could rename things or split expressions into helper variables to make the lines shorter, but that would mix refactoring with a pure style pass. It would also make the result depend on my judgement instead of the config. I keep every token the same and change only whitespace and line breaks.

The one edit that is not about whitespace is an include of "shell/SettingNames.h" next to the other shell headers. This file reads setting names, probably through the `setting` member of `kFieldSpecs` that `fillBox` passes to `context_.settings.readText`. It should name its own dependency rather than lean on a transitive include from `RecentValues.h` or `SettingsStore.h`. That is an inference from what the file reads, so I still need to confirm which identifiers the header provides. The folders view, which also reads settings, gets the same include.

Edge cases are about keeping behaviour identical. The reflowed `std::sort` must keep the same comparator, `collator.compare(a, b) < 0` with case-insensitive collation. The `heading` text must still substitute `failures.size()` and then `loaded_.size()` in that order. `fieldLabel` must still fall through to Genre for any index past 5. The `paintEvent` rectangle arguments must stay byte-for-byte the same, `columns.rightLabelX`, `5 + row * kRowStep`, `90 + 5 + columns.rightBoxWidth` and `kLabelHeight`, so nothing moves on screen.

The same formatting pass covers the conversion dialog, the folders view, the file list, the folder entry struct and the folder listing code, so the whole tree passes the check at once. In the folder listing I also replace `std::chrono::clock_cast<std::chrono::system_clock>` with `std::chrono::file_clock::to_sys`. I expect it to give the same conversion of the file modification time. The reason is probably that `clock_cast` is missing from some standard libraries, though I should confirm that against the toolchains the project builds with. That is the only semantic edit in the pass, and I keep it separate in my head from the whitespace work.

There is no new behaviour to test, so verification means showing nothing moved. The existing tag editor tests should pass unchanged, in particular the field labels, the sorted genre list with its trailing unchanged entry, and the failure heading text. Running the formatter in check mode over the touched files should then report nothing. If a build runs on a standard library without `clock_cast`, it should now compile, and the modification times in the file list should still come out in milliseconds since the epoch.